The simulated module always comes back from an upgrade reboot running the firmware that was just written. I need to be able to tell it to come back still running its old firmware, or not come back at all, from the command line, so the host's upgrade checks can be tested against a failed flash.

Today, UpgradeEntity::reboot in loader mode scans the flash for the version tag and always adopts the new version and build. No fault can make a reboot fail. I plan to add an after-reboot choice to UpgradeFaults with three outcomes: new firmware (the default), old firmware, and gone. Old firmware counts the boot and keeps the old version and build. Gone counts the boot, switches to firmware mode, clears the prepare state and the chunk buffer, and makes the module deaf for about half of UINT32_MAX milliseconds. I prefer that to adding a separate dead state, because it reuses restart_from_handler.

The option parser takes --after-reboot with new, old or gone. Any other word is rejected with its own message, and the usage text gets the new option. This options test should pin down that each name selects its outcome and that an unknown word such as "later" fails to parse.